The store indexer's tests check one store layout at a time, so nothing shows that every kind of Xcode documentation store we support (Xcode 8, 11, 12 and 15 layouts) ends up as a complete, consistent docset from a single generate run. Dump mode also lacks an end-to-end check: what it reports when no Xcode is installed, what it names its output docset, and what it writes into the Info.plist and index. I want both covered so that a regression in any store format, or in dump mode's output, fails a test.

The existing StoreIndexerRun tests mostly pin one store layout per test, with one for an Xcode 11 store and several about host build numbers. Those catch format-specific problems, but they never run the four store kinds through the same checks. A change that breaks the Xcode 8 response rows or the brotli path for Xcode 15 could go unnoticed if no test happens to use that layout. I want a single table-driven test that installs each kind through XcodeOptions::xcode8(), xcode11(), xcode12() and xcode15(), generates with build 1012, and checks the same result for all of them.

The checks for each case are that the output is just kPreparing then kDone, the status is 0, the cache table has 32 rows, no searchIndex path contains name_for_requestKey, and PRAGMA integrity_check returns ok. The searchIndex count is where the layouts differ. Short-key pages in the Xcode 8 and 11 layouts name no language variants, so each page is listed under both languages and I expect 64 rows. The render-JSON stores in Xcode 12 and 15 give 32. I keep that number per case and add a comment explaining it, so a reader does not take the doubling for a bug. SCOPED_TRACE with a short description of each store lets a failure say which layout broke.

Dump mode is harder to test in-process. According to the comment I am writing down, the store search runs only once per process. So calling startIndexing twice on the shared QVIndexer in one process cannot show both the "no Xcode" path and the "Xcode present" path. I run each call in a forked child with runForked, which means including the ForkedRun fixture. The outer expectAnswerInFreshProcess still isolates the sharedParser and sharedIndexer state, such as setQuorBuildNumber(251), setIsDump(true) and the working dir, from other tests. The children inherit that setup. That is why I fork instead of resetting the indexer, which the code gives no clean way to do.

The first child runs with no Xcode installed and should print the error that a supported Xcode was not found and Xcode 8 or newer is needed. After that I install an Xcode 11 store of 2000 pages, and the second child should print the label and progress lines for Preparing and Indexing at 5% and 10%. It also prints documentsDir() relative to the environment root, which should be out/Apple_API_Reference.incomplete.docset/Contents/Resources/Documents. That pins dump mode's ".incomplete" naming. Back in the parent I read the docset's Info.plist with QVPlist. quorIndexFilePath should be index.html and QuorDocSetIsGeneratedForiOSCompatibility should be true, printed as 1. The cache table in docSet.dsidx, read through GenerateRun::indexRows, should have 4000 rows for the 2000-page store.

I put everything into one answer string and compare it with a single expected text. A mismatch then shows the whole sequence at once, not just the first failed assertion. The edge cases covered are the missing-Xcode error coming before any install, the relative path not depending on the temp root, and a missing plist falling back to an empty json so the test fails cleanly instead of crashing.

Alongside this there is a related prebuilt-index test for a store with no docs version plist. It needs QVPlist in its own file. It pins the "(null)" archive name that is requested and the XcodeDocsVersion written for such a store. Nothing in the indexer itself should need to change for these tests. If one fails, it points to a real difference in behaviour that I will need to look into.